The rules for the spectrum file format are scattered across the library. Each site checks magic words, validates array type codes, byte-swaps header words and looks up element sizes on its own, and these copies can drift apart. The fill path should use the same single definition as everything else, so that every part of the library judges a file the same way.

In this file, unfillable rejects a type code with its own check, type < 0 || type >= VORN_NTYPES. mapAndMeasure then indexes vornTypeSize[type] to get the element size it uses for the alignment test before atomic operations. Other code has its own versions of the same rules. The count-length code has a private elementSize switch that treats unknown codes as 4 bytes. Readers and writers repeat the range check, and several places compare magic against SPECTRUM_MAGIC by hand. The goal is one shared set of format rules in window/format.h, and this file should call vornfmt::validType and vornfmt::elemSize instead of the raw table.

The order in unfillable stays the same: the type is validated before the layout is checked, and the size is looked up separately, in mapAndMeasure. I still need to check that the include actually reaches this file. A test should confirm that a header with a negative or out-of-range type is still refused with "Array type not defined" under KAP_ERR_DATA_ACCESS. It should also confirm that each valid type gets the same element size for the misalignment check as it did before.